Monetary values are still rounded to the cent with a standalone helper in several places before being stored, in the price-update and price-insert queries and when adding to an existing price. Meanwhile the rest of the code uses the money type for rounding and formatting. The wish is for every price written to the database to go through that single money type, so that rounding follows one rule everywhere.

In this file, `updatePreco` binds `:preco` with `arredondaCentavo(preco)` and the insert in `cadastrarPreco` binds it with `arredondaCentavo(precoVenda)`, a plain double. `somarAoPreco` passes `arredondaCentavo(precoVenda)` to `QueryUtility::AtualizarPreco`. Other modules such as alteracoes, the CSV price import, AcertoPedido and the order-item insert are making the same move onto `Dinheiro`. So if this file keeps the old helper, price rounding ends up with two code paths that could drift apart. For the two SQL binds I use `Dinheiro::reais(x).paraVariant()`, so the money type decides how the value goes into the QVariant. `AtualizarPreco` still takes a double, though, so for that call I use `Dinheiro::reais(precoVenda).emReais()` and leave its signature alone. Changing that interface is a separate job.

The edge case to watch is halves. If `Dinheiro::reais` rounds a value like x.xx5 differently from `arredondaCentavo`, stored prices would shift by a centavo. I should check how both round, including negative values. A test should save a price with a fractional third decimal through the update, the insert and the add-to-price paths. It should confirm that the stored value matches `Dinheiro::reais(...).emReais()` and that the column type SQLite records has not changed.